When the scan finds a worksheet BOF with no globals BOF before it, or finds no globals BOF at all, it invents a globals entry at offset 0. Nothing downstream can tell that entry apart from a real one. A workbook built from it can then be picked to give the saved workbook its defaults. Entries the scan makes up itself should be recognisable so that only a real globals workbook supplies defaults.

Right now `ScanBlock` calls `AppendEntry` with `kGlobalsName` and start 0 when it meets a BIFF8 worksheet BOF while `state.globalsSeen` is 0. `ScanBOFRecords` does the same when `state.globalsSeen` is still 0 after the whole scan, which a worksheet BOF also prevents. `AppendEntry` only sets `m_strName` and `m_nStart`, so these invented entries look exactly like globals records read from the file. I want each entry to carry an `m_bSupplied` flag, which I assume `CExcelBOFRecord` has or gets. I'm adding a defaulted `supplied` parameter to `AppendEntry` and one small helper for the supplied-globals case, so both call sites stay identical and cannot drift apart. Every real entry keeps the default of false, so existing callers don't change. I prefer this to checking `m_nStart == 0` downstream, because a real globals BOF can also start at 0.

The flag has to travel further. Building workbooks probably needs to copy it onto the workbook, and `DefaultsWorkBook` has to skip supplied ones but fall back to the only workbook when nothing real exists. Both still need a look. A test should scan worksheet, globals, worksheet in that order and expect the flags true, false, false, false. It should then expect the second workbook to be the defaults one. It should also check that pure noise yields a single supplied entry whose workbook still gives the defaults.